The end-to-end tests for the program carry more process plumbing than they need. The fixture kills its child by hand in a teardown, the Weston test kills and reaps its processes again at its end, the sound recording goes through a redirected output file, and the start-up failure test drives a child process step by step to read its error text and exit status. That bulk makes the tests harder to read and maintain. I want them shorter, relying on what the tools and objects already do, while checking exactly the same behaviour as today.

The Program fixture owns a QProcess and has a TearDown that calls kill and then waitForFinished. QProcess's destructor already kills a still-running child and waits for it, and the member is destroyed when the fixture is. So the teardown adds nothing. I drop it and leave a comment on the member saying that it is killed, if need be, when the test ends, so a reader does not go looking for the cleanup. For the same reason the Weston test can lose its last line, which kills the program and Weston and waits for Weston. The local weston object is destroyed when the test body returns, and that kills it. The fixture's process dies later, with the fixture. The order reverses: Weston now goes first and the program second. The program probably survives losing its compositor for that short moment, and it is killed anyway. The nullDevice redirection of Weston's standard error can also go. By default QProcess keeps that output in an unread buffer, so it still does not reach the test log. I should keep in mind that the buffer grows if Weston is very noisy.

The recorder sets its standard output file to the recording path and runs parec with no file. parec accepts an output file name as a positional argument, so I append the path to the command. The test still waits for the recording to grow past zero bytes, which proves parec writes to it. The path comes from the temporary folder, which probably holds no spaces, so plain concatenation without quoting should be acceptable. That is the same assumption the pulseaudio command line already makes.

The start-up failure test builds a QTemporaryDir and a QProcess, sets the working directory, and starts the executable through env. It waits up to 10000 ms, reads standard error, and checks for a normal exit with code 1. A free helper, run, already runs a command and returns its output. I can express the whole thing as one shell line. It changes into the folder, sets QT_QPA_PLATFORM and DISPLAY, and redirects with "2>&1 >/dev/null". That order sends standard error to the captured pipe and throws standard output away. The line then ends with "echo $?". The returned text is the error message followed by the status. A status of exactly 1 on the last line also rules out a crash, because the shell would report a signal as 128 plus its number. The check becomes endsWith("\n1") together with the two contains checks for the named cause and "hint: ". This leans on run trimming the trailing newline, which I believe it does, but I need to confirm. The empty platform and display case turns into empty assignments, as it did under env. One thing to confirm is whether run has a bound on time comparable to the old 10000 ms wait, so a hung child cannot stall the suite.

The empty-folder assertion stays as it was. It still shows there is no core file and that nothing was written into the working directory, since cd puts the child there.

No production code changes here. The tests themselves are the specification: each still pins its old checks, which are the help cue recorded through parec, Help raising the minimised help window under Weston, and, for each failure case, status 1 with the toolkit's reason and a hint.